Number fields accept decimal, `0x` hex and `$` hex, with an optional sign. Today they can only be read as 32-bit values, and only from decoded text. Some settings need values beyond the `int` range, such as 3000000000 or `$FFFFFFFF`, and callers holding raw UTF-8 bytes must decode them to a `QString` before they can parse.

The wanted outcome is two more ways to read a number, both with exactly the same grammar:

- a 64-bit reading that is exact up to the full `qint64` range;
- a reading straight from UTF-8 bytes.

Out-of-range input, as well as anything else malformed, must be rejected rather than wrapped.

Today `parseNumberText` takes a `QString` and returns an optional 32-bit value, and `numberText(text, fallback)` wraps it. The grammar is shared: decimal, `0x` or `$` hex, a leading sign that may precede a hex prefix, and no stray blanks. I want the 64-bit reading and the byte reading to follow that grammar exactly, so there is nothing to drift. The rule uses only ASCII, so a byte view and its decoded text should always give the same verdict. The fuzzer can then compare `parseNumberText(utf8)` against `parseNumberText(text)` on arbitrary input, including invalid UTF-8.

The tempting shortcut is to decode the bytes and call the existing `QString` path, or to lean on `QString::toLongLong`. The first adds an allocation for every byte caller. The second probably knows nothing of the `$` prefix and does not match the blank rules, so the two readings would disagree. Instead I probably want one core that works over any character range and accumulates the magnitude unsigned. The sign then decides the allowed limit. That is what lets `-9223372036854775808` and `-$8000000000000000` reach `qint64` min, while `$8000000000000000`, `9223372036854775808` and a 20-digit string are rejected instead of overflowing. The narrow reading then keeps its existing results. Bytes above 0x7F must never count as digits.

The tests pin down several things. First, every existing `numberText` row must read the same through a `std::string_view` of its UTF-8, and every valid row must read the same 64 bits wide. Second, a new table must cover:

- values above `int` max, in decimal and both hex forms;
- both `qint64` extremes, in decimal and hex;
- values one past each extreme;
- a 20-digit overflow;
- a trailing blank.

Third, each row must agree between text and bytes. The fuzz target must also check that the wide reading accepts everything the narrow one does with the same value, and that a wide value reads back from its `QString::number` form.